Several communication helpers (the setting loader and setter, the slot mover, the starter) each repeat the same if/else block to connect or disconnect the dryer's signals in `listen(bool)`. That boilerplate is duplicated and easy to get wrong. It should be a single consistent one-line call per signal, with unchanged behaviour.

Today `SettingLoader::listen(bool on)` branches on `on`. When `on` is true it connects `m_dryer`'s `commandFinished(int,int,QVariant)` to `commandLoop(int,int,QVariant)` with `Qt::UniqueConnection`. Otherwise it disconnects the same pair. `SettingSetter`, `SlotMover` and `Starter` repeat this pattern almost word for word, and `Starter` does it for two signals. The only real variation is which signals and slots are used. So the duplication is pure noise, and any later fix, such as the connection type, would have to be made four times.

I'm adding a small free helper, `followSignal(sender, signal, receiver, slot, on)`, in a new `analyzer/SignalFollowing.h`. It does the unique connect or the disconnect. I'm using a plain function rather than a base class because these classes have no shared base for this purpose, and the string-based SIGNAL/SLOT macros pass through unchanged. The helper must keep `Qt::UniqueConnection` so repeated `listen(true)` calls don't double-deliver. A test should check that calling listen(true) twice still fires the slot once, and that listen(false) stops delivery.